Two things in the preferences dialog fall short today. First, the Exports page reports only one error from the last load of the exports file, a single "Line n ..." text. A file with several bad lines shows just one of them, so users fix one line, reload, and find the next. Every refused line should be listed on the page, and the space should go back to the export list when there are none. Second, after Apply on the NFS page, settings such as the port change nothing until the services restart, and nothing tells the user this. The dialog should name the waiting settings and offer to restart now.

Today ShowErrorLine reads two integers, "ExportsError" and "ExportsLine", and puts the single ExportsErrorLine text into IDC_ERROR_LINE. That data only holds one error, so the page cannot show more than one. The server side now keeps a list under "ExportsErrors", and ExportsErrorLines turns each recorded entry into its text. I'll use that here. The static display is replaced by ShowErrorLines, which joins the lines with "\r\n" because the edit control wants that form, and the test expects exactly that text. ShowErrorLines also still runs from both InitPage and RefillListPage.

RefillListPage runs whenever the page refreshes, so I read the box's current text first and only call SetWindowTextA when it differs. Resetting identical text would jump the scroll position and cause flicker while the user is reading. When there are no errors the box is hidden. The list rectangle is given in dialog units, 7,18 to 255 with a bottom of 130, or 92 when errors show. I convert it with MapDialogRect and resize the list without moving it or changing Z-order. That lets the box take the lower part of the area. The alternative, a fixed small box, wastes space in the normal case and clips long error lists. The resource file's IDC_ERROR_LINE probably needs to become a multiline, scrolling, read-only edit placed at that lower band, which I still need to check.

For restart, the server module gets SettingsWaitingForRestart. It compares the record the services started with (UiStartedSettings) against ServerSettings and returns label ids in page order. Several keys map to one label: NLM and NLM-Port share IDC_NLM, and Datasize and TcpTransferSize share IDC_DATASIZE_LABEL. So the function only drops a label when it repeats the one just before it, which is enough because the table is grouped. OfferRestart runs on the NFS page after ApplyPage succeeds. Reusing the on-screen label text keeps the names translated. To get a clean name I strip '&' mnemonics and trailing ':' and spaces from each label. The names fill the RESTART_ASK text, and Yes calls ControlRestart. If nothing differs, no box appears, so an Apply that only touches live settings stays quiet. Comparing against the start record rather than the previous Apply means a second Apply still mentions pending changes that have not taken effect yet, which is correct.

One edge case is a missing exports file, EXPORTS_CANNOT_OPEN. It still shows as a line on the page but does not count as a refused line. The separate refused-count message handles that, but on this page it still shows. The label buffer is 256 characters and the message buffer is 2048. With at most a dozen labels, that is ample.

Outside this file, the loader has to record the error list, and a new message (EXP_REFUSED, Text 62) is shown at start with the first five errors. Both RESTART_ASK and EXP_REFUSED need language entries.

The test should load a file with two bad lines ("@ -bogus" and "-alldirs"). It checks that the startup message counts 2 refused lines and lists both, and that IDC_ERROR_LINE holds both joined by "\r\n". Then it changes IDC_PORT to 2050, answers Yes, and expects the prompt text naming "NFS Server Port", followed by an actual restart: the service stopped and NfsPort set again.